When the program runs without its Windows window, the terminal text is half English. Its prompts ("item> ", "text> ", "folder> ", the long form prompt) and the note that the window belongs to the Windows build are English, while the rest of the program speaks Japanese. All of it should be Japanese.

Control bytes in a file name or a drawing's text reach the terminal untouched. The terminal can then act on them and garble the output, so they should be shown as a harmless mark instead.

When Ctrl-C, SIGTERM or SIGHUP stops a run in place of Esc, the program should be able to say which one did.

Today `OnAbortSignal` sets `AbortSignalled` to 1 whenever someone takes the signal as Esc. Otherwise it hands the signal to `OnFatalSignal`. So once the run stops, nothing remembers whether Ctrl-C, SIGTERM or SIGHUP caused it. The end-of-run message could only say "Esc", which is not what a person who pressed Ctrl-C or a supervisor that sent SIGTERM actually did. I'll store the signal number itself: sig_atomic_t holds it fine, and SIGINT, SIGTERM and SIGHUP are all nonzero. A new backend hook, `EscapeStandIn`, maps the number to "Ctrl-C", "SIGTERM" or "SIGHUP", and gives an empty string when no signal came. The header declares it as an override, so the shared backend probably needs a default that returns "". Other places that read `AbortSignalled` as a flag should keep working, but I still need to look at each one to make sure none compares it with 1.

Output goes through `PrintLine`, which converts Shift-JIS to UTF-8 and writes the bytes as they are, and through `PrintError`, which writes UTF-8 straight to stderr. A file name from the command line, or text read out of a drawing, can carry ESC or other control bytes. The terminal would then act on them instead of showing them. I'll add a `Visible` step that turns every byte below 0x20, and 0x7F, into '?'. The check can work byte by byte because no such byte is ever part of a multibyte character. Shift-JIS trail bytes start at 0x40 and skip 0x7F, and UTF-8 continuation bytes are all 0x80 or above. In `PrintLine` I apply it after the conversion. In `PrintError` I apply it to the UTF-8 text directly. Tabs become '?' as well, which is acceptable for one-line messages.

That rule breaks `MessageDlg`. It currently drops '\r' and prints the whole message with its '\n' line ends inside one `PrintLine`. With `Visible` in place, those line ends would show up as '?'. So the message has to be split on '\n', dropping '\r', and each piece printed as its own line. The loop runs up to and including the end of the text so that the last piece is printed too. An empty message still gives one empty line, as it does now. A message ending in a line break gets a trailing empty line, which matches how the box would show it.

The translations are simple but need some care. The picker prompt becomes 項目の番号, the form prompt explains Enter and Esc in Japanese, the edit prompt becomes 入力, and the folder prompt becomes フォルダ. The no-terminal answer to a yes/no question uses full-width brackets. The message for a run with no terminal is rewritten, and when the executable name is empty it falls back to このプログラム. These literals are Shift-JIS by the time `PrintLine` sees them, the same as the existing Japanese line in `ExecuteSaveDialog`, so the source encoding has to match what that line already uses.

The program test that looks for "Windows build" in stdout must now look for the Japanese phrase. It still expects exactly one newline, which holds because that message stays a single `PrintLine`.

I'd also like tests that pin the new behaviour. One should show that a file name containing a control byte comes out on stderr with '?' in its place. One should show that a multi-line message box prints as separate lines with no '?' where the line ends were. One should show that sending SIGTERM or SIGINT during a run makes the end text name that signal. That last one depends on how the caller uses `EscapeStandIn`, which I still need to check.